Two XML decoders each carry their own identical private routine for writing a code point as UTF-8: the S3 listing's text decoder and the one that decodes references in another file. Keeping two copies invites drift. The encoding should live once, beside the shared UTF-8 validity check, and both decoders should use it.

The S3 listing decoder, decodeXmlText, turns numeric references such as "&#...;" into text. It calls a file-local appendUtf8 that emits one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. Another file, withReferencesDecoded, has a byte-for-byte identical copy. Both rely on the caller to reject surrogates and values past U+10FFFF. numericCode does this by returning 0 for the range 0xD800–0xDFFF. numericReference probably checks too, but I want to confirm that. The shared helper has no range check of its own, so that precondition belongs in the header comment: at most U+10FFFF, no surrogate.

I'm putting the function in the rt module next to isValidUtf8. That header now needs <cstdint>. I'm naming the parameter codePoint rather than code. I'm not adding validation inside the helper, because both callers already filter. Both call sites change to rt::appendUtf8 and the local copies go away. The existing decoder tests should cover this. Useful cases are one reference at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), each checked in both decoders.